Replacing a file loses another program's save. If that program writes to the original between our open and our final move, we check only that the same file still stands under the name, not whether it changed, and that check happens at creation, not right before the move. Each step also looks the paths up again, so a name swapped partway through can send a later step elsewhere. Set-ID bits and file capabilities that writing strips are never restored. A failed replacement leaves its bookkeeping behind. The replacement should stay in one directory, fail rather than lose a concurrent save, and clean up after failure.

Today createReplacement removes any leftover at the temporary name and creates the reserved file. It then asks os::namesFile whether replacedName still names the open replaced handle, and copies permissions. On failure it only closes the handle. Later, replaceFile asks namesFile whether the reserved file is still at name, opens the directory of existingName, moves, and syncs with that directory handle. So the directory is opened late and by path, every step resolves its path anew, and the only guard on the replaced file is an identity check. That check runs when the temporary file is created, long before the move, and a write to the same inode passes it.

I want the directory opened first, in a new os::openReplacementDirectory step. That step records what the replacement needs of the replaced file, and every later step keys off the temporary name to find that state. The per-platform reservation lists then become a single replacement record. namesFile gives way to os::stillInPlace. It checks that both the replaced file and, once made, the reserved file are still under their names. It also checks that the replaced file has not changed: on POSIX by size and change time, on Windows by last write time and length. replaceFile runs that check immediately before the move, so a save made by another program meanwhile makes us fail instead of being buried. Before it, os::finishPermissions gives back set-ID bits and capabilities after the last write, since writing takes them away. syncMove no longer needs a directory handle.

Failure handling changes shape. In createReplacement I chain the steps with && and assign handle inside the chain. Cleanup must therefore close the handle only if it was created, then call os::abandonReplacement, with lastError saved and restored around both. replaceFile gets the same abandon on every failing path, so handles are released and files are left as they are. If openReplacementDirectory itself fails, createReplacement returns right away. I should confirm that step leaves nothing recorded when it fails. The interface header must list the new steps in order, and copyPermissions's contract tightens to "never wider at any moment".

Tests should pin down three cases. A write to the replaced file between createReplacement and replaceFile makes replaceFile fail with sharingViolation and leaves the original untouched. A set-ID or capability-bearing original keeps those attributes on the result. After any failed step, a fresh replacement under the same temporary name still works, which shows that abandonment released the record.